Opening Japanese pages still goes wrong in two common cases. An EUC-JP page with no charset declaration is taken for Shift_JIS and shows as garbage. A page whose declaration names a different encoding than the one it is actually written in also opens garbled, and nothing tells the user why. zu should read such pages in the encoding their bytes are really in. The encoding pane should show when that differs from the declared one, and the reopen menu should offer the declared encoding at the top. Saving must still write back the file's bytes unchanged.

Today the detector checks, in order, the byte-order mark, strict UTF-8, a declaration in the first 1,024 bytes, and then CP932. The reopen test depends on that last fallback: it writes EUC-JP kanji with no declaration and expects the pane to say Shift_JIS and the text to come out wrong. The same fallback is what goes wrong in the first case. Undeclared EUC-JP is never recognised, and a declaration that lies is simply believed. Once detection reads the content itself, that test's premise no longer holds, so I have to rewrite it along with the new behaviour.

The detector is moving to a different order: the mark, ISO-2022-JP by its escapes, strict UTF-8, a declaration anywhere in the head, and then whichever reading leaves the fewest bytes raw and reads most like Japanese. For the reopen test I still want a file that honestly looks like Shift_JIS but is really EUC-JP. Three half-width katakana in EUC-JP do that. Each 0x8E-prefixed pair is a valid Shift_JIS kanji, so the Shift_JIS reading is plausible and nothing is left raw. The test keeps its shape. The pane says Shift_JIS and the text is not ﾃｽﾄ; after reopening as EUC-JP it is ﾃｽﾄ, the document is unmodified, and there is no undo step. The comment needs to say why these bytes were chosen, because the reason is not obvious.

For a mismatched declaration, I could keep trusting the declaration first, which is the order the code suggests now. But declarations are exactly what goes wrong on old pages. Reading by content while still surfacing the declaration serves the user better. The pane label gains a declared encoding, shown as "EUC-JP (宣言: Shift_JIS)". When the declared and actual encodings are the same, the suffix is dropped. The unit tests for the label also drop it when UTF-16 byte order is the only difference. Nothing is rewritten, so saving must return the original bytes exactly.

The reopen menu needs an item for the declared encoding at its top, labelled "宣言どおり Shift_JIS で開き直す(&D)". Choosing it reopens in Shift_JIS, and the pane then reads plain "Shift_JIS" with the document unmodified. The menu is probably rebuilt when it is about to show. So after emitting aboutToShow, I check that the reopen submenu's first action is "Shift_JIS". Once the file is read as declared there is no mismatch left, and the special item should go away rather than linger.

Detection taking on more encodings also widens what the round-trip suite must cover. I am adding two cases. One is an ISO-2022-JP file that uses every escape the converter accepts, with line breaks inside and between escape runs, including one inside a JIS X 0208 run and a trailing reset to ASCII. The other is an EUC-JP page that uses bytes outside plain JIS X 0208: row 13, the upper rows, and the three-byte 0x8F plane. Both must display and save back byte for byte, so the parameterised suite's existing checks pin them down without new code.

Beyond this file, the detector, the label function and the panes' menu building all change. The unit tests there already exercise declarations past 1,024 bytes, C1 controls, and the fewest-raw-bytes rule. Here I want to pin down what the user sees: the pane text, the menu item text and its position, an unchanged save, and an unmodified document after each reopen.